Several test suites each make their own throwaway directory and write or read files in it, every one a little differently. Some use mkdtemp, some build names from the process id, and some remove the directory in TearDown. The initPlugin tests use a plugin-specific temporary-directory class of their own. I want these tests to use the one shared scratch-directory and file helpers that the other suites now use. That leaves one way to make, fill and clean up a test directory, and less duplicated code to keep in step.

The initPlugin tests get their support directory from plugin_test::TempDirectory. Its WriteConfiguration puts the parser configuration in place, and its path() gives back a filesystem path that the tests turn into a string with .string(). Two places use it. InitWithUsConfiguration keeps a leaked static directory and a static path string, because Host().supportPath holds a raw c_str() that has to outlive every test. RealSupportDirectoryLoadsItsConfiguration uses a local directory and writes first nothing, then a valid configuration, then a malformed one.

The shared helpers in test_files.h provide zeb_test::ScratchDirectory, with file(name) and a path() that returns a const std::string&, plus writeFile. I am moving this file onto them. There is nothing on the shared class that writes the configuration, and I do not want parser knowledge in a general helper. So I keep a small local WriteConfiguration that writes the text to the directory's "addressParserMetaData.xml" file. That is the same file name the test composes for its expected error message.

The lifetimes need care. In the static case the directory is still leaked, so its path lives on, and I still copy it into a static string before taking c_str(). In the local test I can bind path as a const reference, because the directory outlives every use of path within the test. The test should keep pinning down the same behaviour: a missing configuration gives "Unabled to initialize address parser with configuration [" followed by the composed path and "]"; a loaded configuration returns 0 and leaves the guarded buffer untouched; a malformed file throws Tarn_Exception. Whether anything else still uses plugin_test::TempDirectory, and so whether it can go, needs a look.